Several source files each define their own small helper that overwrites a secret string (passwords, system passwords, decrypted plaintext) when a scope ends. Some overwrite the bytes through OpenSSL's cleanse routine. Others fill the string with zeros and then clear it, and they also forbid copying. Having several copies means the wiping behaviour can drift between call sites, and any improvement has to be repeated in each place. I want one shared, project-wide helper that every one of these sites uses, so every secret string gets the same treatment when its scope ends.

In this file, a file-local aggregate struct `Wipe` holds a `std::string&` and calls `OPENSSL_cleanse` over `text.data()` for `text.size()` bytes in its destructor. It guards the magic-prefixed plaintext in `EncryptSysPassToBase64`, the decrypted `plain` and the `rest` after the magic in `DecryptSysPassFromBase64`, the out-of-band `sysPass` in the three-argument `CheckSysPass`, and `current` in `GetVersionSysPass`. The string-encryption file has an identical `Wipe`. The sheet restore and password-change files each have a `WipeOnExit` class that zero-fills with `std::fill`, clears the string and deletes copy construction and assignment. These are two different behaviours under two names for the same job.

I am not patching each copy in place. I want a single type, `zoltsh::SecretWipe`, in a new `encrypt/secret_wipe.h`, and every site should switch to it. I will define its exact semantics once there. My plan is to overwrite through `OPENSSL_cleanse`, so the store is not treated as dead, and probably also to clear the string as `WipeOnExit` did. I will also keep copy operations deleted, so a guard cannot be duplicated by accident. The aggregate `Wipe` allowed copies, and the call sites use brace initialisation. The shared type is a class with an explicit constructor, so the call sites change to parentheses.

In this file the change is mechanical. I include the header, delete the local struct, and rename the guards. The secrets stay bound by reference, so the behaviour still depends on the destructor reading the string at scope exit rather than at construction. In `DecryptSysPassFromBase64`, `plain` is empty when the guard is created and is filled later by `DecryptStringFromBase64`. In `GetVersionSysPass`, `current` is filled by `CheckSysPass`. Both must be wiped with their final contents. Empty strings must be handled cleanly, since several of these never get filled on the early-return failure paths. After removing the struct I still need to check whether this file uses OpenSSL for anything else, and so whether its OpenSSL include is still needed.

Beyond this file, the string-encryption file drops its `Wipe` and switches its four guards. Its leftover comment about wiping a plaintext buffer should go or move with the struct. The two sheet files drop `WipeOnExit`. I should search the project for any other local wipers or `OPENSSL_cleanse` guards I have missed, and confirm the build picks up the new header.

A unit test for the shared helper should assign a value to a string after constructing the guard, let the guard leave scope, and check that the string no longer holds its former bytes, whether zeroed or cleared, depending on the semantics I settle on. It should also cover an empty string and confirm that copying the guard does not compile. The existing sys-pass encrypt and decrypt round trips and the password-change path should keep passing unchanged.